The benchmark that times our download against curl no longer measures anything. Downloads in the app now run asynchronously, so clicking the download button returns at once. The timing comes out near zero, and the size check on Big.zip runs before the file has arrived. The benchmark should time a complete download. The served body also needs to look like a real zip, because downloads now keep only zips.

Today the benchmark's Window helper calls click() on "downloadButton" and treats the return as the end of the download. That assumption no longer holds. AppModel::download now goes through beginTransfer, starts the download, and returns true right away. The outcome arrives later through the transferFinished signal, emitted from endTransfer. So timeMs wraps only the click. The warm-up pass then runs curl while our transfer may still be in flight. The size comparison on Big.zip would almost always report "download incomplete".

I'll add a clickAndWait helper next to click. It builds a local QEventLoop and connects the model's transferFinished to the loop's quit before clicking, so a signal emitted quickly can't be missed. Then it runs exec until the transfer ends. A local loop fits a QApplication-based benchmark better than the waitForTransfer approach used elsewhere, which quits the whole application loop. It is also lighter than a QSignalSpy with a timeout. The cost is that a transfer that never ends hangs the benchmark, which seems acceptable for a local server. Both the warm-up and the timed runs use it.

The generated body is pseudo-random bytes. Since the download now keeps only zips, I'll overwrite its first four bytes with the PK\x03\x04 signature. Afterwards I need to confirm that the repeated runs produce a Big.zip of the full body size.